Each journal-based test fixture repeats the same setup code. Each one copies the empty database template into its temp dir, points DataBasePath at it, builds the journal form and data module, installs maintenance and binds them. The duplication is error-prone and makes changing the startup sequence tedious. One shared way to do this is wanted.

Today the Rig constructor, like the App, Program and Journal fixtures in the other test files, copies the plain files of KV_BIN_DIR/EmptyDB into the temporary directory and writes DataBasePath with a trailing slash. It then creates a TPaySelectForm and a TDataBase1, runs DbMaintenance::install on the data and calls bindData. This is copied word for word across roughly seven fixtures. I'll split it into two helpers in a shared test header: one that prepares the database directory, and one that creates and binds the form and data through the caller's unique_ptrs.

It has to be two helpers rather than one because several fixtures, this Rig included, write registry values such as PayTableViewMode or EditPayNextNumber between the two steps. The form probably reads those at construction, so that ordering must stay the same. The helper should take the pointers by reference, because fixtures name the form differently, as form or journal. The existing tests should keep passing with no change in behaviour.